A host can start a login or signing round trip with the wallet, or an account request, but it has no way to stop one. A round trip can also wait for the user's return from the wallet indefinitely, and there is no single final outcome to wait on, because a became-active event reports userCanceled and the round trip then goes on. Hosts want three things, each opt-in so current behaviour stays the default: to cancel what is under way, to bound how long the user may take, and to get a future that resolves exactly once with the final outcome.

Today AuthManager exposes logIn, sign and requestUserInfo in a result form and a flag form. Both rest on a completion that can be called more than once. A became-active event reports userCanceled once, the round trip keeps waiting, and the same completion is called again with the real outcome. The class comment promises that no library thread ever waits on host code. Nothing can stop an operation once it has started. When a newer round trip replaces an older one, the older completion is simply dropped without a call. For a host that wants one answer, or wants to give up, this leaves no clean ending.

I'll add cancel() to the header first. It has to end the round trip in every phase (preparing, waiting for the wallet, asking for the result, exchanging the code) and every result or account request of this manager. Each completion gets exactly one more call, with userCanceled and the reason "cancelled by the host", and after that it is never called again. A late redirect, answer or became-active event for it is ignored. Requests in flight should be cut in the transport, the state goes back to none, and the became-active observer is removed. To keep this predictable, I'll make the call happen on the cancelling thread before cancel() returns. That means the core must call completions outside its mutex, so that cancel() can be called from inside a completion. One race needs care. If a became-active userCanceled is being delivered to the same completion on another thread, the cancel's call has to follow on that thread once that delivery returns, so the two calls never overlap. Cancelling twice, or with nothing under way, does nothing.

Next is setDeadline. I could have made an expired deadline report userCanceled as well. I won't, because then a host could not tell its own timeout from the user backing out of the wallet, so it gets TarloError::timedOut. The clock starts when the wallet service has registered the round trip and stops when a return event resumes it. It fires on the library's timer thread, "tarlo-timer", and applies only to round trips started after the call. This matches the no-waiting rule, because a timer delivers the outcome and no thread ever blocks.

For the one-shot forms I'll return std::future<Result<ResultDictionary>> and not add a blocking call. That leaves the choice of where to wait with the host. The header has to warn that waiting on the main thread blocks the very return the future depends on. Because a future can resolve only once, a became-active userCanceled must not resolve it. OneShotOptions lets the host observe those events through onUserCanceledWhileWaiting. A replaced one-shot round trip must end with userCanceled and not be dropped, or its future would never resolve. For the same reason, without an explicit or manager deadline the registration's expires_in becomes the limit, so a one-shot round trip always ends. If the manager is destroyed first, the promise's destructor resolves the future with userCanceled. requestUserInfoOnce just wraps the account request.

In the core, logIn and sign take a RoundTripOptions with defaults that reproduce current behaviour. Each operation becomes a shared Operation that finishes exactly once, according to an OperationEnding. The header gains chrono, functional and future. While I'm here, the errors should keep their reasons: the flag form should say why a value was unacceptable, and a missing client id should say so.

Tests should pin down the following. After cancel(), each completion is called exactly once with userCanceled and the host reason, a later openURL is ignored, the state is none, and no operations are left under way. A second cancel does nothing. Cancelling from inside a completion works. An expired deadline yields timedOut on the timer thread. A one-shot future ignores became-active and calls the observer. A replaced one-shot, and one whose manager is destroyed, resolve with userCanceled. Plain logIn and sign behave exactly as before.